Printing a report today does nothing visible. The process-wide report object only records each request in a list, and hands it on only if someone has installed an engine. No preview, printer output or export file ever comes out. Callers also cannot ask for an export file, its type or a number of copies. The object keeps the connection text, password included, for every print it records.

Prints should actually render. The definition should come from the program's report folder, the rows from the process's database, and the pages should go to the screen, a printer or a PDF/RTF/HTML/XLS/saved-report file. Callers should choose that file with the "PrintFileName" and "PrintFileType" properties. The connection text should not be kept.

Right now clsReporte::Imprimir copies its arguments and the current destination and printer state into an Impresion, including the Conexion string. It appends "Imprimir(file)" to Llamadas, calls motor_ if one is installed, and then pushes the Impresion onto Impresiones. With no engine installed, a print is only recorded. That was acceptable as a placeholder, but now a real engine in this folder (Motor.h, MotorReporte) can read report definitions, query the database and write output. Imprimir should go there by default.

I want the default path to be the real engine. EstablecerMotor stays as an override so tests can record prints. When motor_ is empty, Imprimir calls MotorReporte::Instancia().Imprimir with the Impresion and the report object itself, so the engine can read things like Ruta. Ruta is the report folder ending in "/". It is set at start-up to reports/ beside the executable, and bare report names are looked up there first.

The recording vectors have to go. Keeping every Impresion forever in the process's one instance is wasteful. It also means a copy of the connection text, which carries the password, sits in memory for the whole run. So Impresion loses Conexion. The Motor callback type gains the connection as a separate argument, so a test engine can still check it was passed, but the object stores it nowhere. The real engine reads through the process's own connection instead. Llamadas becomes an optional observer hook, EstablecerObservador, fed through a private Avisar. That keeps the call-order texts tests relied on without a permanent log. TieneMotor goes too: there is always an engine now.

Export needs properties. Callers set the file and type with names, so I add AsignarPropiedad with the names "PrintFileName" and "PrintFileType", compared case-insensitively. An unknown name raises ErrorLibreria. A type that does not parse as an integer also raises. For numeric callers there is a qlonglong overload that forwards as text. A Propiedad reader returns the current value, and an unknown name reads as empty. I name the export types as constants: 7 saved report, 15 RTF, 22 HTML, 25 XLS, 31 PDF. Impresion carries ArchivoSalida, TipoArchivo and Copias. Copias is a public member defaulting to 1, like Destino and OpcionImpresion. Destination 0 still means the preview.

Edge cases. These properties persist on the shared object, like the printer settings, so a caller that exports and then previews must reset what it changed. Reiniciar must clear the file name and type along with the rest, and its comment should say the engine and observer survive it. Previously the engine ran before the record was pushed, so a failed print was not recorded. Now nothing is recorded either way, and the contract becomes that a failure raises ErrorLibreria and prints nothing. The engine has to guarantee that, probably by writing the export atomically.

Other places need work. Any test or diagnostic reading Impresiones, Llamadas or TieneMotor moves to EstablecerMotor plus the observer. Start-up code must set Ruta. The engine needs its own tests: render real definitions against each database backend to a PDF, then check the text, page count and fonts with pdftotext, pdfinfo and pdffonts. Smaller tests should pin down that a property name in any letter case is accepted, that an unknown name and a non-numeric type both throw, and that Reiniciar clears the export properties.